The pack and extract benchmarks each repeat the same startup steps: making a scratch folder under /tmp, using the tree given as the first argument or generating one, and warming the cache. The two copies can drift apart. This should live in one shared place so both benchmarks prepare their folders the same way.

Today `main` in the pack benchmark sets up its scratch folder inline. It calls `mkdtemp` on a fixed "/tmp/pack-bench-XXXXXX" template. If the caller passes a tree as argv[1], it uses its absolute path; otherwise it creates "tree" inside the scratch folder and fills it with `bench::GenerateTreeInChild`. It then calls `bench::WarmCache`. The extract benchmark has the same block with only the prefix changed. I'll move this into the shared bench header as one helper. It takes argc, argv and the prefix, fills a small struct holding Work and Tree, and returns false on failure.

The header already holds `GenerateTreeInChild` and `WarmCache`, so the helper goes there. Each `main` keeps `work` and `tree` as const references to the struct fields, so the code after setup doesn't change. I'll build the template as a std::string and pass its `.data()` to `mkdtemp`; the header probably needs <cstdlib> for that. Failure must still make `main` return 1, both when `mkdtemp` fails and when generating the tree fails. The cache must be warmed on both paths, as it is now.